Each sharing composer, Twitter and Facebook, carries its own boilerplate for reacting to the app entering the background and for wiring its send and cancel buttons. That includes a static_cast back to its own type in the handler. The shared composer base should handle entering the background itself, so each subclass only supplies its own reaction and the duplicated weak-pointer code goes away.

Right now SharingComposerViewController::observeEnteringBackground takes a handler that receives a SharingComposerViewController&. Each subclass passes a lambda that static_casts back to itself and calls its own enteredBackground. Inside, the base keeps a weak_ptr from weak_from_this and uses dynamic_pointer_cast on each notification. Each subclass's viewDidLoad also builds a local "call" helper that wraps a member pointer in a weak-locking lambda for installButtons. That is the same pattern twice, and the downcast is only safe by convention. The subclasses already have a method named enteredBackground, so I make it a pure virtual on the base. observeEnteringBackground then takes no argument and binds the virtual through ui::bindWeak. The subclasses mark theirs override and use bindWeak for doneTapped and closeTapped in place of the hand-rolled helper.

The guarantee has to stay the same: the callback does nothing once the composer is gone. I still need to check that bindWeak locks a weak reference rather than capturing a raw this. Every concrete composer must now implement enteredBackground, or it will not compile. A test should post kApplicationDidEnterBackgroundNotification both with a composer alive and after it has been released.